Generation now keeps a cached lookup built from the loaded model. If a chapter is released or a new one is loaded, that cache must not survive. Otherwise generation could use tables from an earlier chapter and give wrong words or read freed data.

Today ReleaseModel empties the per-load tables: StartPairFreq, EndPairFreq, StartPairs and the rest. SizeModel sets Capacity and reassigns StartPairFreq and EndPairFreq for a new load. Neither knows about the generator's index. That index is probably held through a pointer to the forward-declared Generator::TIndex and built from the model tables on first use. Once the model is cleared or resized, such an index would be stale. I could instead invalidate the index at each place that writes a model table, but those writes are many and spread out. Every load passes through SizeModel and every release through ReleaseModel. Resetting the index at the top of both covers all paths at once, and resetting an empty pointer does nothing. This file must include GeneratorWork.h, probably because the pointer needs the complete type where it is reset.

A test should load chapter A, generate, then load chapter B in the same object and generate again. The result should match a fresh object that loads only B. It should also show that generating after a release does not use A's tables.